The batch runner checks a condition file's fitting conditions by calling the raw condition-accept routine directly. The main window instead goes through the shared OK flow. Because of that, the batch path and the GUI can drift apart in what they check, store, and report for the same conditions, especially now that the effect on the run command and status line no longer comes back in the accept result. The batch run should accept conditions through the same flow as the window, and it has no window of its own.

Today RunBatch reads the condition file, builds dialog values from the record, runs LoadConditionFile, and then calls AcceptConditions with the terminal prompter and WindowId::kConditions. The accept result is losing its run_command and status_line fields. So whatever the window's OK does after accepting, such as enabling commands, setting the status line, or clearing stale results, now lives in a shared command that works through a MainView. Batch bypasses it, which means batch and GUI could diverge.

I want batch to call AcceptConditionsCommand as well, and that needs a MainView. I will write a small batch-only view in this file. Field text, status line and repaint are no-ops. It keeps the CommandState it is given and returns it from Commands(). ClearResults just turns off save_results. ConfirmDiscard always says yes, because there is no user to ask. prompter() hands back the terminal prompter, so messages still reach the terminal. Keeping the commands instead of dropping them matters: the shared flow probably reads them back, and later batch steps might too. Faking a GUI window or threading flags back through AcceptResult would keep the two paths separate, which is the problem I am fixing.

The refusal path has to stay the same: if the result is not accepted, return kBatchRefused. The formula-state check after it also stays. A test should pin that a refused constant still exits with kBatchRefused, that messages still go to the prompter, and that an accepted file leads on into the run as before.